The numbered step comments in the Ramsch pickup handlers no longer describe what the code does. The Step 3 note in PickupRamsch leaves out the case where play begins at once because the skat may not be passed on. The Step 1 note in OnPickupRamsch skips the cleared hint. Readers who trust these comments misread the flow, so they should match the code exactly.

In PickupRamsch, Step 3 stamps the pause clock, then calls StartRamsch when GameType is not GAME_RAMSCH. Otherwise it calls BeginRamschPlay when TurnsTaken() is at least 3 or when g_Settings.Variants.PassOn is off. The comment only covers the "every seat has had its turn" branch, so a reader would miss that turning off pushing the skat on skips the round of turns entirely. In OnPickupRamsch, Step 1 clears HintText, calls SetPause(1), and sets the flow state to STATE_QUERY when SkatHolderSeat is kPersonSeat and to STATE_PICKUP otherwise. The current comment says nothing about the cleared hint, and "the person's to answer" reads as if he always answers.

I'm rewriting only the comments and leaving the logic alone, since the code is the intended behaviour. For the STATE_PICKUP branch, the trick estimation window probably then chooses the game. I still need to check that against the handler before I write it down. Step comments in other handlers, such as OnDeal, SwapCardsPerson, OnClose and OnBreak, get the same kind of wording fix. Nothing changes at runtime, so a clean build is all the testing this needs.